When a route is added and the routing tree cannot allocate a node for it, the add reports that the route already exists. That misleads callers and tools, which take the error to mean a duplicate. The add should instead report a buffer shortage (55, STACK_ENOBUFS) and leave no part of the route in the tree. Once memory is back, the same add should succeed, and a real duplicate should still be reported as already existing.

In add_locked, when head->add returns false, the code treats every failure as a collision. It looks up the existing entry, lets a cloned route give way once, and retries. If that does not work, it frees the route and returns STACK_EEXIST without condition. But head->add also fails when the radix tree cannot allocate a node on the way down, and the caller then sees "exists" for what is really an out-of-memory condition. Rather than threading a separate failure code out of the radix add, which would mean changing its boolean interface, I'll decide after the fact. If radix_lookup with the same key and mask finds an entry, the result is EEXIST; if not, the tree could not grow and the result is ENOBUFS. This works in both places the failure can happen: the first add, where the existing lookup is null, and the retry after a clone has been expunged.

The test has to pin down the other half too: a failed add must leave nothing behind. I'll use a radix_fail_node_allocations_for_tests hook with a skip count of 0, 5 and 23, so the failure lands at different depths. After each failure I'll check tracked_block_count against a baseline and confirm that the lookup of an address in the prefix returns null. Then the add should succeed, a second identical add should give STACK_EEXIST, and the remove should bring the block count back to the baseline. Whether the radix add itself cleans up its partial nodes on failure still needs a look.